KxDbEntity offers a blockId() query that we no longer want in the entity API. Drop it everywhere: the member itself, its declaration, and the tests that depend on it. Attribute owners should still resolve correctly through the entity list.

Today blockId() returns the null id for a new entity. Otherwise it reads the entity's owner from the database. If that owner is an INSERT, it treats the entity as an attribute and steps up once more to the insert's owner. It returns null unless the resulting owner is a BLOCK_RECORD. That attribute special case and the type checks are logic we would have to keep correct for a query we are retiring. Fixing or extending it is not the goal. I remove the definition and the declaration in the class header together, because a header that still declares it would only break at link time. Other callers across the project still need a grep.

Three tests lean on it and lose those assertions. The text-appended-to-model-space test checks blockId against model space. The nested block reference test checks it against the outer block. The attribute-owners test has a blockOf helper that expects handle 0x21 to land in block 0x1F and handle 0x24, which is owned by a non-block object, to give null. That test's header comment also stops claiming the attribute's block is the reference's. Its check that group 330 resolves to the reference stays in place, so attribute ownership is still covered through the entity list.